`rFile::commit()` can report success even though data was lost. If an earlier write failed at the device, a later write can land in the buffer and `flush()` then fails. Once nothing is pending, `commit()` still returns true, and callers take that to mean their data is safely on disk. A commit should fail whenever any write since the last commit has lost bytes. Reopening the same `rFile` should start with a clean error state. The stream tests should pin both down, and they can be shorter by reusing one `rFile` across scenarios that belong together.

Right now `commit()` first calls `flushPending()` and returns false only if that fails or no descriptor is open. After that it returns whether `fsync` succeeded. This has a gap. Arm a write fault, buffer "more", and let `flush()` fail. The buffer is then probably no longer "pending", so `flushPending()` succeeds with nothing to do and `fsync` succeeds on whatever reached the file. `commit()` then says true for a file that is missing bytes. The caller has already seen one failure from `flush()`, but commit is the call whose answer is supposed to be final, so it must be false too.

The fix I want is for `commit()` to go through the full flush path, `flush(-1)`, instead of only the pending-bytes check. I take that path to report an earlier lost write and not only a failure of the current attempt. I still need to check exactly what the -1 argument means there. I would rather not add a separate "bytes lost" flag to `commit()` alone. The flush path is probably where that state already lives, and one source of truth keeps `flush()` and `commit()` from disagreeing.

That sticky failure raises a question about reopening. If the error state persists, a failed close of the previous file, or a failed `deleteFile()`, could leak into the next `open()` on the same object. So `open()` should clear the error right after its own `close()`, because a failure to close the previous file is not the new file's failure. The tests should exercise exactly that reuse. I plan to fold the read-only-file case into the open test, where `f` already holds a file. I also plan to fold the temporary-file case into the rename/delete test, where `f` has just had a `deleteFile()` return false. Each following `open()` must still succeed on the same object.

The commit test keeps its existing steps. A sync fault makes `commit()` return false, and after `close()` `commit()` is false again. Between those steps it gains the new case: arm a write fault, and `write("more", 4)` succeeds because it only buffers. Then `flush()` returns false, and `commit()` must return false even though nothing is pending. I am renaming the test to say that it reports every lost write, because that is now its point.

The times test needs a tighter claim. It used to stat through `statFile` while the file was open and then check only the nanoseconds after close. What matters is that `setTimes` writes the pending byte before setting the times. If it did not, closing would write that byte and move the modification time. So after `setTimes` I close the file, then stat it and check the size of 8, `tv_sec` and `tv_nsec` of 123456789 all together. Checking the seconds and nanoseconds of an mtime that lies before the epoch catches any later write.

For the closed file I keep only the check that `getTime().dateText()` gives "01.01.1901" and drop the separate zero-seconds check, because the date text already shows the reset value. The rest of the suite is being merged in the same way. The read tests become one, and the scoped blocks in the write-over-read test go away. A `DateTime` test now covers both sides of every month turn. In `rStream::readString()`, the char* overload now reuses the `rString` overload. None of that changes what this file has to prove.